Characters that glibc's converter silently drops, the tag characters U+E0000–U+E007F, count as held by CP932. Text with them then loses them with no loss reported: a page gets nothing in place of a reference, and a file stays CP932 instead of becoming UTF-8. I want such characters treated as not held. I also want a way to ask whether a text file can keep a given text, so that settings names that would not read back are refused.

Right now `encode` converts each character under the converters lock with `iconvFromUnicode`. It trusts the `held` flag that call reports. For the tag characters glibc writes nothing and reports no error, so `held` stays true. The bytes come out empty and `lossless` stays true. The only sure test is to read the bytes back with `iconvToUnicode` and compare them with the character. If they differ, I clear `held` and put in `fallbackFor` for the code point. That makes `?` or a numeric reference appear as for any other missing character. The branch handles a surrogate pair (it builds the code point with `surrogateToUcs4` from `ch[0]` and `ch[1]`), so I must make sure only pairs reach it. The check stays inside the lock because the read-back also uses the converters.

I also add `fileHolds`, which round-trips text through `encodeFile` and `decodeFile`. Half a surrogate pair fails it, and the profile code's name checks call it. Tests should run the whole tag range and a sample of code points beyond the BMP through fromUnicode, holdsExactly, charactersNotHeld, the numeric reference and the file round trip. They should also cover lone surrogates, an empty text and a leading BOM.